The history replay test drives random programs, and such a program can settle into one short loop. When that happens, the stepping and back-stepping checks exercise almost no state variety. The test should keep the random runs moving through varied code and inputs, so replay is really checked across many states.

Today the loop in EveryStateBackEqualsTheForwardState only perturbs the machine through inputs. When c.Inputs is set, roughly one step in seven writes a random value into one of the four FInputMatrix cells, sets a random FBeta, and counts a change. Nothing ever moves PC, so a random ROM that falls into a tight loop keeps replaying the same few states. I want occasional random PC edits, like the ones a user makes from the registers pane, so that reverse stepping also has to undo a PC the user set.

For single-step batches (c.Batch == 1) the edit should be rare, about one in 97, and the input odds stay at one in seven. With larger batches there are fewer loop iterations, so both edits get a one-in-two chance. PC takes rng() % ROMSize cast to T11bits, so it always stays in range. The PC edit does not bump changes, and the test should still confirm that every state reached going back equals the forward state, PC edits included. A debugger test elsewhere has expectations about which addresses are executed, around 0x3C3 and 0x400, and those are probably tied to related changes and need a look.